The command-line tool does not honour the proxy saved with the account. Someone who sets a proxy, optionally with a password, in the window and then runs the tool from cron or over ssh gets a tool that ignores that setting. Its traffic takes a different route, or fails where the window works. The tool should send its requests through the stored proxy and authenticate with the stored user name and password, including passwords with symbols, spaces or non-ASCII characters. When the proxy cannot be reached, it should exit with the usual failure code and a clear message saying so.

Right now the test harness's `run` helper starts the CLI with the system environment, minus only the window-system variables (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`), so the CLI behaves as it would under cron or ssh. Nothing in the tests covers a stored proxy. I believe the CLI's network setup reads the account's proxy fields only on the GUI side, or not at all, which would leave the tool on whatever default Qt picks. I need to confirm that in the provider and network code before relying on it.

If the test inherits the developer's or CI machine's `http_proxy`, `https_proxy`, `all_proxy` or `no_proxy` (in either case), a passing result could come from the environment rather than the stored setting. It could also break in a lab behind a corporate proxy. So I strip all of those from the child environment alongside the display variables. That way the only proxy the CLI can know about is the one written by `SaveAccount`. I prefer this to setting the variables myself, because the goal is to prove that the stored value wins on its own.

To watch the traffic I use a small local relay that acts as an HTTP CONNECT proxy. It records how many tunnels it opened and the credentials it received. This matches what real HTTPS through a proxy does, whereas a plain forwarding relay would not check authentication at all. The fake helpers probably need a mode for this, plus connection and last-credentials accessors, so that part still needs to be written.

Three cases cover the behaviour:
- **Unreachable proxy** (`http://127.0.0.1:1`): the CLI must exit with code 3 and say "无法连接代理服务器". The relay must see zero connections and the provider zero requests, so there is no silent direct fallback.
- **Working proxy without a password**: exit 0, exactly one tunnel, one provider request, empty credentials.
- **Password with `@`, a space and Chinese characters**: the user name sits in the URL as `pu@`, the password is stored separately, and the relay must receive exactly `pu:p@ss 代理`.

The last case pins down that the password is not spliced raw into a URL, where the `@` would break parsing. It also shows the credentials are encoded as UTF-8 rather than Latin-1. Since `SaveAccount` is called with the proxy and its password, its signature and storage may need extending if they don't already carry those fields.

Beyond the test, the CLI must build its network proxy from the saved account settings. When authentication is requested, it has to answer with the stored user and password. A connection failure at the proxy needs to map to exit code 3 and that specific message, not to a generic network error. I'll check that the exit-code mapping in the CLI keeps proxy failures apart from login refusals, which also use 3 in `accountPasswordNeverShown`.